The sources are formatted inconsistently. Some long conditionals wrap with the operator aligned under an opening expression. Trailing comments are separated from code by two spaces in some places and one in others. The code should match the project's formatter output, so diffs stay clean and reviews avoid whitespace noise.

In the render function, the `tailLimit` conditional is wrapped so that the `:` branch lines up under the `?`. The trailing comments on `lastInput` and `lastLoud` are set two and three spaces away from the code. That matches neither the single-space trailing comments nor the break-after-`=` wrapping the formatter produces. Sibling files show the same drift: the `Settings` and `Outcome` struct comments, the ProgressBar fraction line, and the benchmark counters. The cause is probably that files were edited by hand without being run through clang-format.

I am making this a pure whitespace reflow. The `tailLimit` conditional breaks after `=` and sits on one indented line. Trailing comments get a single space. No tokens change, so behaviour is identical. Elsewhere, hand-aligned tables such as the settings table in the test file should keep their layout by being fenced with clang-format off/on rather than reflowed. No new test is needed, though the formatter check should pass cleanly afterwards.